The startup cleanup of leftover temporary files misses some files that our own saves leave behind. When a hard-linked data file is saved, a backup copy named ".<data file>.bak" is written first through its own temporary file. If the process dies at that point, that temporary file is never recognised and stays in the directory indefinitely. These leftovers should be removed like the others, and unrelated files must still be left alone.

Right now `IsTempFileName` requires a leading dot and a ".tmp" ending. It then looks for the first ".txt." to split the data file name from the pid-serial part. For "..MemoData.txt.bak.4242-2.tmp" that split gives ".MemoData.txt" as the file. That is not one of `kMemoFile`, `kStaticHolidayFile`, `kDynamicHolidayFile` or a numeric "_holi.txt" name, so the function returns false and the backup's temporary file is kept forever. The search for ".txt." assumes the data file is always the whole prefix, and that no longer holds once backups exist.

I'll parse from the other end. After dropping the leading dot and the ".tmp" suffix, the serial is whatever follows the last dot, and everything before that dot is the file. If that file is itself ".<x>.bak", I unwrap it once to get x. Then the same data-file test applies in both cases. I'm pulling that test into its own `IsDataFileName` so the set of names is defined in one place. The unwrapping happens only once. So "...MemoData.txt.bak.1-1.tmp" reduces to ".MemoData.txt", fails the check and is kept. "..notes.txt.bak.1-1.tmp" is kept too, because "notes.txt" is not ours. A plain ".MemoData.txt.tmp" ends up with "txt" as the serial and "MemoData" as the file, so it is still kept.

The test listing leftovers and kept names should gain backup-temp names for the memo file and a numeric holiday file. It should also cover the near misses: a foreign name with the backup wrapping, and a triply dotted prefix. That pins down both that the new leftovers are removed and that the parsing doesn't widen beyond one level of ".bak".